`paloma print` sends any file unchanged, so passing it a PNG or a PDF pushes raw picture bytes to the printer instead of a label. There is also no way to print a picture at all. I want a `paloma image` command that prints PNG, JPEG, GIF, BMP or PNM at a chosen place and size, in dots, millimetres or inches, with a choice of dithering. `print` should refuse pictures and documents with a clear hint, and still allow them when forced. `paloma text` should warn when characters came out as empty boxes, and on request say which font stood in for a missing face.

Today `runPrint` checks only that each file exists, is a regular file and can be read. It then streams the file with a line end after it, whatever the file holds. A picture given to `print` goes out byte for byte, and the printer can make nothing of it. Nothing in the command set turns a picture into dots. On the text side, `onLibraryMessage` throws away every `PALOMA_ICON_DEBUG` message, so the library's note about which font replaced an absent face never reaches the user. `runText` looks only at whether `windowsfontUnicode` returned 1. The library now records a reason even when that call succeeds with missing glyphs, and `runText` never reads it.

The library provides `paloma_image_command`, which decodes, scales, turns and dithers a picture into one BITMAP command in a caller buffer of `PALOMA_IMAGE_COMMAND_MAX`. I will use that rather than a call that writes straight to the connection. My new `runImage` reads the whole file into memory, then resolves the target, then builds the command, and only then opens the target. A damaged or oversized picture therefore fails before anything reaches the printer. After that it sends the bytes with `sendBinaryDataNoCRLF`. With `--print N` it first calls `clearbuffer` and afterwards `printlabel`. Without it, the picture joins whatever the buffer already holds, like the text command does.

Option parsing needs new ids for width, dpi, dither, threshold, invert, print, raw and verbose. `--height`, `--x`, `--y` and `--rotate` are reused. Lengths go through the `lengthInDots` helper, with a bound of 100000. It accepts whole dots, or "mm" and "in" scaled by `--dpi` and rounded to the nearest dot. `--dpi` defaults to 203 and must lie in 50..2400. Width and height default to "0", which lets the library keep the aspect or print one dot per pixel. `--dither` takes none (with "threshold" as an alias), ordered or diffusion, and diffusion is the default. The threshold must be 0..255, the rotation a multiple of 90 in 0..270, and the copy count 1..999999. The help text has to say that the image rotation turns clockwise, while text rotation turns counter-clockwise.

For `print`, I sniff the first 16 bytes with `pictureOrDocument` in the words module. A match fails with a message naming the format, the matching `paloma image` line and the `--raw` way out. A read error during sniffing reports strerror like the existing read checks do. The BMP check needs care, because label command files can begin with "BM…" text. Requiring the four reserved bytes to be zero keeps something like "BMP_LOGO" from being taken for a bitmap. PNM requires P1 to P6 followed by whitespace. An empty file matches nothing and is still sent as before.

For `text`, `--verbose` sets `g_verbose` and raises the library's log level to debug. `onLibraryMessage` then prints debug lines with a "debug:" prefix, without touching `g_lastMessage`. `paloma_clear_error` is already called before `windowsfontUnicode`. After a successful call, a non-empty `paloma_last_error` becomes a warning on stderr, and the exit code stays success. The overview lists `image`, and `kCommands` registers it.

Tests should pin down the sniffer on each recognised header: PNG, JPEG, GIF, BMP, TIFF, WebP, PDF, PostScript and PNM. They should also cover the negatives: ordinary label commands, the "BM"-prefixed command text, and empty input. For lengths, 25mm at 203 dpi should give 200. Fractional plain dots, negatives, unknown units, empty text and values over the bound should all be rejected.